Creating a single instance with ICCreateSingleInst goes ahead even when the ports it plans to use are already held by another service or instance, which leaves a half-working installation. Creation should refuse such a port plan up front and do nothing. It should report clearly which port, which service holds it, and which instance was being created.

Today ICCreateSingleInst returns 0 only when the web macro product, the installation or its config.js is missing. Otherwise it carries out every step: it stops a running server, writes the controller configuration, registers TCP services and boot entries, writes the configuration files and the payment scripts. It then returns 1 with message 54 or 19. Nothing checks the instance's ports against what is already registered, so a clash only shows up later.

I want the port plan checked before any step runs, so a refusal leaves the machine untouched. A refusal should return 0, like the other up-front failures, and not 1 with message 19, because no step was attempted. It raises message 87 with a reason naming the port, the service holding it and the instance, followed by 19. The header comment has to describe this new return path. The implementation and message 87's text probably need adding elsewhere. A test should cover a clashing port: expect 0, those messages, and no services, boot entries or files created. It should also check that a clean plan still returns 1 with 54.